Datagrams that the worker discards before any decision leave no trace in its status or metrics. This covers non-reports such as acknowledgements or garbage, reports arriving when the received queue is full, and responses on the gateway socket from an unknown sender. So do online records that expire at their maximum age and repeated log lines that are held back. Operators cannot tell when outsiders are flooding the worker or when its queue overflows. These events should be counted and shown alongside the existing counters in the snapshot JSON, the status text and Prometheus output.

Today SnapshotCounters holds only the decision-path counters. SnapshotCounterInfo treats any entry with a `reason` as a refusal: JSON nests it under "refused" and Prometheus emits it as orvane_refused_total with a reason label. I want three drop counters that behave the same way, grouped under "dropped" with their own metric. I also want two plain counters, records expired and log lines suppressed.

I could hardcode a second branch everywhere `reason` is checked. Instead I'm adding a `group` field to the table entry. It defaults to "refused" so the existing rows stay untouched, and it is read only when `reason` is set. Serialisation, parsing and the Prometheus emitter then key off `c.group`. Parsing still reads a missing group or reason as 0, so snapshots from older workers keep loading.

The worker statistics need atomic counters for the drops and expiries. The suppressed-log total comes from the log limiter's process-wide count. The status line should add the three drops into one "dropped unanswered" figure. A test should pin the limiter's behaviour: it writes the first line, counts repeats, reports them with the next written line, and recovers when the clock moves back.